When a statistics query fails, the user sees only "Errore (" plus the engine's raw words, with no error number and no archive file named. Other windows report database failures as "Errore", a number, and an explanation in brackets. The statistics window should report them the same way, so users recognise the failure.

Today erroreStatistica takes a bare reason string and wraps it as "Errore (reason)". Callers pass it db.ultimoErrore() or st.ultimoErrore(). So the number of the failure and the archive path never reach the message. Opening also goes through a plain db.apri, so the statistics functions never refuse a missing ColonneVincenti table the way the shared opener does. I want erroreStatistica to take the Database and the path. It builds its message through erroreDatabase with db.numeroErrore(), and the text through messaggioDatabase with the "leggere" action and db.descrizioneErrore(). That keeps the format in one place instead of copying it. Opening switches to apriDatabaseArchivio and returns its Esito unchanged.

The unknown-misura case has no database failure behind it, so I call erroreDatabase directly with 5 and "misura sconosciuta". This relies on the connection holding the last statement failure, which the Database comment says it does. I also drop the old fallback from the statement's message to the connection's. The header comment changes too. A test should check that a failed query yields "Errore <number> (…)" naming the archive.